The command-line mailbox listing connects without any notice when the POP host is written with `pop3+plain://`, so the password travels over the network unencrypted. The desktop app now checks before such a connection. The CLI should at least warn on stderr, so scripted users know what they configured.

Today `PostvakLijst` builds a `Pop3Client` and calls `Verbind` with the POP host and login straight away. It never looks at how the address resolves. `MaakServerAdres` now marks a `ServerAdres` as `onversleuteld` only when the scheme is `pop3+plain`. Bare names and `pop3://`/`pop3s://` resolve to TLS or required STARTTLS. The GUI uses a confirmation dialog via `MagVerbinden`. The CLI has no dialog and is probably run non-interactively, so refusing or prompting would break scripts. A warning on stderr before connecting fits better, and stdout stays clean for the listing.

I resolve the address myself with `MaakServerAdres` and warn only when the result holds a `ServerAdres` with `onversleuteld` set. If it returns an error string, I stay quiet and let `Verbind` report it as before. The message uses `Tekst()`, so the host is shown with `+plain`, with the scheme in lowercase. A test should check that the warning appears for a `pop3+plain://` host and not for bare, `pop3://` or `pop3s://` hosts. Any other CLI commands that connect over SMTP still need a look for the same treatment.